Inserting a record right after a cursor's current record costs more than it should when the insert is not an append at the page's end. The code searches the page tree for the successor by comparing keys, then inserts the new record by comparing keys again on the way down. Yet the position is already known, because the new record goes directly after the cursor's record. Insert-after should place the record by position and compare only against its two neighbours. The resulting page tree must be exactly what a compared insertion would produce.

Today CursorInsertAfter checks that the new key is greater than the cursor node's key. It then asks whether the cursor's node is page_tree::Last. If not, it calls FirstGreater on the cursor's key to find the successor, requires the new key to be below it, and finally calls page_tree::Insert, which compares keys all the way down. The append case already avoids this through InsertLast. The middle case pays for two full compared descents even though the slot is fixed. The nodes carry subtree counts, so I can work by position. I'll add AtRank to fetch the successor, and InsertAtRank, which walks down by left-subtree counts. It must send the node left exactly where a comparison would, so the tree shape is identical.

To avoid a fresh key search each time, I'll store the cursor's rank on the Cursor as rank_, with kNoRank meaning unknown. This holds because any change to a page's records runs DetachCursors, so a rank recorded while attached stays valid. When the rank is unknown I compute it once with RankOf, which still compares keys, but repeated inserts after the same cursor then need no search. Attach takes an optional rank, defaulting to kNoRank, so other callers keep their current behaviour. After a non-splitting insert, the cursor reattaches at rank + 1. On the split path the cursor falls back to its key copy.

Some edge cases need care. "Last" becomes rank + 1 == CountOf(root). The successor check becomes a hard requirement that the successor is non-null. InsertAtRank should reject a rank past the count. A test should insert random keys by rank, with deletions mixed in, and assert that the tree shape matches a compared insertion at every step. It should also check that RankOf and AtRank agree with a sorted-set model, including a null result past the end.